The run's data files can only be written for the current account, and there is no way to let a lab group read them. Users want a "share_group" setting in Tavelin2.ini that names the group to share the files with. If that group cannot be used, the user should be told why, and the files should stay private.

Today LoadProgramSettings reads "subject" and the 12 integer keys from Tavelin2.ini, and nothing in the settings controls who can read the run's files. I am adding a "share_group" key. Its name goes in a constant in the header so the loader and any other users spell it the same way. The loader reads the key into a local string and passes it to SetShareGroup in file_access.h. That function returns an empty string on success and a reason on failure. I still need to check how it treats an empty group; I expect it means no sharing and gives no complaint.

When the group is refused, I show a bilingual message box saying the files will be written for this account alone. I use a separate message builder, ShareGroupRefusedMessage, as the existing messages already do, so the text can be tested by itself. The header comment should say how the group is handled. Tests should cover two things. The message must contain both the group and the reason. A key missing from the file must leave the group empty.